The test for malformed GPS tags in get_decimal_from_dms expects error messages that begin with the literal text "photos/IMG_7.jpg: ". That prefix assumes forward slashes. On Windows the path is joined with a backslash, so every case fails even though the error is correct. The test should check the same thing on every platform: the message starts with the file's path as the platform writes it, then ": ", then a description of the tag problem.

Right now each case stores the whole message, including the prefix "photos/IMG_7.jpg: ". The call builds the path with fs::path("photos") / "IMG_7.jpg", and the library probably formats it through the path's native string. Where the separator is a backslash the prefix cannot match. Normalising the message, or building the expected text with generic_string, would pass, but it would also hide what users actually see. Splitting the test on the platform would leave two copies of every case. What I want the test to check is simply that the message opens with the path exactly as this platform prints it.

So I build the path once, as a local `file`, and pass that same object to get_decimal_from_dms. Each case then keeps only the part after the path: "GPSLatitude has 2 values, needs 3", the singular "1 value", "0 values", "has type Ascii, needs Rational", and the GPSLatitudeRef Short-versus-Ascii case. A comment on the field says the text comes after the file's path and ": ". The check compares e.what() against file.string() + ": " + c.expected. That still requires the exact separator and full wording, so a missing file name or a wrong tag name fails the same way it did before. The cases and the "no PhotoError" failure stay as they are.